The source files do not follow one consistent layout. Include lines are in no fixed order, some lines run past the line length limit, trailing comments are spaced unevenly, and short structs are squeezed onto one line in some places but not others. Every later edit then picks up stray whitespace noise, and an automatic format check cannot pass. I want the whole tree, this generation test file included, brought into line with the project's formatting rules in one pass. Behaviour and test data must stay exactly as they are.

In this test file, the local includes list `world/ClsJeuMonde.h` before `tests/Outils.h`. The `Terrain` helper opens its long string literal on the same line as `return std::string(`. The `Param_TerrainCategorie` calls in `CaseIsoleeRedevientPrairie` pad their trailing comments with extra spaces. In `PetiteCarteCalculeeALaMain`, the `Charger` call runs past the line length limit, and the `tirages` table packs five draws per line. The other files have the same kinds of drift: one-line structs in the rules data, unsorted includes in the network tests, and long declarations wrapped by hand at different points.

No rule is being applied, so each file ends up in whatever shape it was last typed in. The fix is to run the project's formatter over every source file at once rather than tidy by hand. Hand edits would drift again. A single mechanical pass gives a baseline that a check can hold later changes to, and keeps this noise out of reviews of real work.

The formatter makes one change here that I would not pick by hand. The `tirages` initializer ends with a trailing comma, so the formatter puts every float on its own line. The five-per-line grouping read nicely next to the comments, which explain each group cell by cell: seeding, forest first pass, second pass. I could drop the trailing comma or fence the block off from formatting. I would rather not carve out exceptions in the first pass. The comments still sit directly above their groups, so the cell-by-cell explanation stays readable, and the values stay in the same order. That order is what the test depends on, because they are copied in sequence into `aleatoire.TableAleatoire` starting at index 1.

Include reordering is the main risk to the build. Sorting puts `tests/Outils.h` ahead of `world/ClsJeuMonde.h` here, and in the sound test the SDL headers move ahead of the standard library block. That is only harmless if no header relies on something an earlier include brought in. Each of these headers probably includes what it needs, but the build will show whether any of them does not. The string concatenation in `Terrain` must also keep its exact text. Only the line breaks between adjacent literals change, so the terrain sections and the `Route=3` tail come out the same.

Nothing in the logic changes. This file has no call sites, values or comparisons that differ after formatting. The same goes for the headers in the other files, where only line breaks move inside declarations such as `Deposer_Tresor` and `AfficheFast`, and the struct members in `DonneesRegles` keep their defaults.

For verification, no new test is needed. The existing suite should build and pass unchanged. `PetiteCarteCalculeeALaMain` is the most sensitive case, because it counts draws and checks a hand-computed map, so a reordered value would make it fail. After that, running the formatter in check mode over the tree should report nothing, which pins the baseline for later changes.